When memory runs out while the window, the glyph font or the handoff plumbing is being set up or running around the program, the process dies with an uncaught allocation failure and no explanation. It should instead report a plain out-of-memory message, the same text a dialog would show, and exit with a failure code. It should also refuse cleanly at startup if there isn't enough memory to begin.

Right now main builds the WindowHandoff, the HandoffPlatform, loads the Unifont glyphs, constructs Program and Window, and returns window.run. Nothing catches std::bad_alloc. The program's own run apparently ends in its own out-of-memory dialog, but that covers only the logic. An allocation failure in the window's parts or the glyph loading escapes main and terminates. With no memory there is no window to show a dialog in, so the fallback has to be standard error, using the same caption and text a dialog would use. That keeps the wording in one place.

I move the current body into a run() in an anonymous namespace and keep main thin. First it checks roomToStart() and fails early with the message. Then it wraps run() in a try that catches only std::bad_alloc, writes the fatal message and returns 1. Other exceptions keep their current behaviour. The reserve helpers and constants live in core/memory_reserve.h, and that header probably needs to exist or be extended. A test should pin down that a simulated allocation failure during setup yields exit code 1 and the out-of-memory text on stderr.